The two damaged-file start tests each open with the same preamble. It skips when there is no DISPLAY, checks that the Hub program file exists, starts a private X server and asserts that it came up with a display. The copies can drift apart, and the next start test written against the real Hub program will probably copy the preamble a third time. I want the preamble written once and shared by every test in this suite. The tests should skip, fail and report X server errors exactly as they do now.

Both tests, TheHubStartsWithEveryDamagedFileSetAsideSignedOut and TheHubStartsSignedInWithADamagedRecordSetAside, are plain TEST cases. Each one checks getenv("DISPLAY") and calls GTEST_SKIP if it is null. It asserts that hubtest::hubProgram() exists as a file, builds a local hubtest::PrivateXServer, and asserts that getDisplay() is not empty, streaming getErrors() on failure. Only after that does it loop over damages() and call startAndEnd with the server's display.

The natural home for this is a gtest fixture named DamagedFilesStart, with the preamble in SetUp. Keeping the fixture name equal to the current suite name means the test IDs and any filters on them do not change. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip or fatal failure there stops the test body from running, which is the same effect the early returns in the body have now.

The awkward part is the X server. It is currently built after the skip and after the program check, so no X server starts when there is no display or the program is missing. If I made PrivateXServer a plain member, it would be constructed with the fixture, before SetUp runs. That would start a server even on a machine that is about to skip. So I keep it in a std::optional, emplace it only after the two guards pass, and access it with -> in the test bodies. That also needs the <optional> include. A helper function that both tests call would be the other obvious choice. But it cannot return a skip cleanly, and ASSERTs inside a helper only end the helper, not the test. The fixture avoids both problems.

There is one edge to keep in mind. When the display assertion fails, the emplaced server stays alive until the fixture is torn down. In the current code the local is destroyed at the end of the test body, so the lifetime is roughly the same. The server also lives for the whole test, across every damage iteration, just as it does today. Nothing else in the file needs to change apart from the calls that read the display. Headers that might drop the now-unused bits are worth a quick look, but cstdlib is still needed for getenv inside SetUp.

For verification, both tests should behave as before. They skip with "needs a display (run under xvfb-run)" when DISPLAY is unset and pass under xvfb-run. A missing Hub program or a failed private X server should still fail before any damage case runs, the failed X server with getErrors() output attached.